The flat office button, office label and picture button are about to share one way of tracking the pointer. Today their tests only check each control on its own, so nothing states side by side where the three deliberately differ on the mouse: which buttons press, whether a press makes the control hot, whether dragging out lets go, and whether releasing another button ends the press. The test file also carries its own copies of enter and leave events, the coloured parent and pixel counters that other widget tests repeat. I want those differences pinned down before the controls are merged, and the helpers shared.

This test file defines its own anonymous-namespace helpers: `enter` and `leave` send synthetic enter and leave events, `balloonParent` makes a 300 by 200 widget filled with `kBalloonColour`, `onParent` grabs the control's area from its parent, `countColour` and `countInk` count pixels, and `solidPicture` fills an image. The hemisphere-button, gradient and cool-form tests each rebuild some of the same things: a filled parent, the balloon colour, a hand-built `QMouseEvent` so that QTest does not treat 0,0 as the widget's centre. I am moving all of this into a shared test-support header under one namespace. This file then calls `colouredParent(kBalloonColour)` where it used to call `balloonParent()`, and a `using namespace` makes the remaining helper calls resolve without further edits.

The real reason for touching the file is that `TOfficeButton`, `TOfficeLabel` and `TTransparentButton2` are moving onto a common `FlatControl` base that owns the hot, pressed and held state and takes a `MouseRules` value. The office button and label use `kAnyButtonPresses`: left, middle or right presses, a press makes the control hot, and any release ends it. The picture button follows the pointer while held, and its rules differ. The existing per-control tests check hot tracking and painting but do not state those rules next to each other. If I share the code without such a check, one control can easily pick up another's behaviour and nobody would notice.

So I am adding a data-driven test, `eachControlKeepsItsMouseRules`, with one row per control, a `kind` column and four more: `middlePresses`, `pressMakesHot`, `moveOutLetsGo` and `otherReleaseLetsGo`. A small factory, `flatControl`, builds the right kind on the coloured parent. It returns the control as a `FlatControl*` so the test can read `isPressed` and `isHot` through the base class. Because each subclass declares its own `clicked` signal, the factory also returns a `QSignalSpy` wired to that signal. The switch returns directly for the two office kinds and breaks for the picture button, then builds the picture button after the switch. That way every path returns and the compiler does not warn.

The test starts with a middle-button press and release. That press sets pressed only for the office controls, and it must never produce a click. Next comes a left press at (5,5), then a move with the left button held to (200,5), which is probably well outside any control's default size. Moving out lets go only for the picture button, and moving back presses it again. The moves go through the shared `moveTo`, so the buttons-held state is right and the point stays off the centre. Last, releasing the right button while the left is still held ends the press for the office controls, so the left release that follows must make no click. The picture button keeps its press and clicks once.

There is one more edge case. A disabled label that is left by the pointer must not keep an erase of its focus frame pending. Once the leave handling moves into the base class, the label's own hook has to clear that erase even when the label is disabled. I am adding a `leave` and an `isErasePending` check to the end of `disabledLabelStaysDarkAndSilent`.

The other test files change along with this one. The hemisphere-button test uses `moveTo` and `colouredParent`, the gradient test's `greenParent` wraps `colouredParent` with its own size, and the cool-form test takes `kBalloonColour` and `fillBackground` from the shared namespace. Those files need a look to make sure no local copy of a helper is left behind to clash with the shared names.